When a received UPO (official receipt) fails validation against its schema, the note shows the schema library's raw message, usually in English and hard to read. Users cannot edit a receipt anyway, so the note should say in Polish which element is wrong and what the problem is.

At present `schemaFault` validates the receipt against the UPO schema for its version. On failure it builds a Polish sentence, but it inserts the first raw validator error, trimmed and cut to `NoteLimit`. That library text is not Polish, and it does not match how the program describes form problems elsewhere. The schema-checking module already parses such messages into a field and a fault kind for the e-Declaration findings, and it has captions for element names. So I reuse that parsing through `SchemaMessageInPolish` rather than writing a second parser here. I apply it before `CutText`, so the limit applies to the Polish text.

The existing `read` helper takes the document block, which it searches for control characters. A receipt has no block to pass, so `read` needs an `!block` guard before it calls `findField` with an empty element. Without that block, a bad character probably comes out as a value fault. An unparseable message falls back to a generic sentence. An unknown element name is shown as its raw local name in quotes. Tests should feed typical missing, too-long and unexpected element messages, plus a message nobody recognises, and check each Polish result.